Tag text loses characters today. UTF-16 frames are squeezed into Windows-1251, so anything outside that code page comes out as "?" or drops out entirely. UTF-8 frames are ignored. The corpus file id3-multi-02.mp3 shows "???" as its artist. The unicode artist and title of sample_v2_4_unsynch.mp3 fall back to "MP3 artist" and the file name. Tags that declare no encoding are always read as Windows-1251, which turns Latin-1 names like "Björk" into "Bjцrk".

Tag text should reach the library as proper UTF-8, with every character kept. For undeclared text, Preferences should let the user choose Windows-1251, Latin-1 or a guess, and that choice should be saved with the settings.

Today the song reader hands back tag texts in Windows-1251 bytes. That is why the corpus test runs every artist and title through text::Cp1251ToUtf8 before comparing. Its header comment states the current rules: UTF-16 is converted, meaning squeezed into Windows-1251, and UTF-8 frames are ignored. The expected values record the damage. id3-multi-02.mp3 expects "???" as its artist. sample_v2_4_unsynch.mp3 expects "MP3 artist" and "sample_v2_4_unsynch", because its unicode frames cannot survive the code page. The tag reader has made the code page the lowest common denominator, and it throws away whatever does not fit.

The fix is to make the reader's output UTF-8 throughout. Frames declared UTF-16 in either byte order, or encoding 2, decode in full, surrogate pairs included. Frames declared UTF-8 are taken as they are. Only text that carries no encoding, meaning ID3v1 fields and encoding-0 frames, needs a decision. A narrower patch suggests itself: keep Windows-1251 as the internal form and just widen the corpus expectations. But Windows-1251 cannot hold Korean or Ethiopic at all, so the internal form has to change.

For unmarked text I give TagReaders a setting, SetUnmarked, taking one of Windows1251, Latin1 or Guess. Windows-1251 stays the default, so existing users see no change. The guess has a few edge cases to pin down in the frame tests. Bytes that already form valid UTF-8 are taken as UTF-8. A word that mixes high bytes with ASCII letters, such as "Größe" or "Björk", reads as Latin-1. Runs like "Ёлка" or "DJ Грув" read as Windows-1251. Plain ASCII passes through unchanged under all three choices. On the UTF-16 side, a BOM is skipped, but a real U+00FF or U+04FF is not. A broken surrogate becomes U+FFFD. A UTF-8 frame has its BOM skipped and a cut-off trailing sequence dropped.

In the corpus test I stop converting through Cp1251ToUtf8 and drop the cp1251.h include. The expected strings become the real names: "이소라", and "MP3 artist unicode (ኃይሌ ገብረሥላሴ)" with "MP3 title unicode (ኢትዮጵያ)". The header comment should say that UTF-16 and UTF-8 frames are read whole and unmarked text is read as Windows-1251. I also add a corpus case for tinytag/id3v1-latin1.mp3. It reads the artist once per choice and expects "Bjцrk" under Windows-1251 and "Björk" under Latin-1 and under the guess. It skips when the corpus is absent, like the main corpus test.

Beyond the reader, the player has to pass the choice in. UnmarkedChoice maps the settings items TagsLatin1 and TagsGuess to the matching choice and everything else to Windows-1251. PlayableRows takes that choice and sets it on its readers, and the background scan needs the same. The options menu gets a three-way group that is saved in conf.tcf. A line is written only when the choice is not the default, so existing configs keep their 24 lines. The library store can no longer assume Windows-1251 either. Its files should stay Windows-1251 until a name needs more, then switch to UTF-8 behind a mark. Everything that reads those files probably needs a look to make sure it handles both forms.

The tests should pin down three things. The corpus names must arrive exactly, with no conversion step in the test. The per-choice Latin-1 case must give the results above. The main-window test should check that each menu choice is exclusive, that it changes what OpenFiles records, that it writes the right conf line, and that a scan after choosing Latin-1 lists "1. Björk".